Sheets always open at their initial fraction of the window, whatever they hold. A two-field form opens with a tall empty panel under it. A long record form puts its save button at the bottom of the scrolled content, so users must scroll to find it. A save that fails shows its error box at the top, often scrolled out of sight, so nothing seems to happen. Wanted: a form sheet opens as tall as its form, up to its largest height. It grows when fields are added while it is open. The save action stays in view at every scroll position. A failed save brings the error into view. Pickers and lists still open at their initial height.

Today the Sheet constructor sets `fraction_` straight from `height.initial`. It wraps the content in a holder widget with 20-pixel side and bottom margins and a trailing stretch, and puts that holder in a QScrollArea. The panel's height therefore has nothing to do with the content. The existing test relies on this: it expects a height of 480 for `{0.6, 0.9}`, which is probably 0.6 of an 800-high window. Every button in the form is scrolled along with the fields, including the save at the bottom.

I want two sizing modes. Content that is a form should be measured. I take the content layout's height-for-width at the panel's width, or its size hint when there is no height-for-width, and clamp the result between a sensible floor and `max`. Content built around an item view has no natural height worth measuring. It should keep `initial`, and the picker test pins exactly that: 480 and no footer.

For the save button, I let a form mark its primary action with a static `Sheet::pinAction`. When the sheet finds a marked widget, it builds a footer outside the scroll area. The content's layout items move into a body inside the scroll area, and the action moves into the footer. I considered moving the button out of the form entirely, or having each form build its own footer. Both break code that finds its save with `findChild` on the form, and they repeat the same layout in every form. Keeping the widget a descendant of the content, only reparented within it, avoids that. So I move layout items, reparenting whatever widget, layout or spacer each one holds, into a "SheetBody" and the footer. A sheet with no pinned action keeps the old holder and has a null `footer()`.

Growth and errors both need the sheet to react after it opens. An event filter on the scrolled part and on the content can catch layout requests, recompute the height and animate toward it, stopping at `max`. The same filter can notice when a FormErrorBox becomes visible and scroll the area so the box is whole in the viewport. This needs a look at how FormErrorBox shows and hides itself. If it shows by becoming visible, a Show event is enough.

The edge cases are these. A short form must not scroll at all, so its scroll bar maximum must be zero. A long form sits at the largest height, 720 here. With the scroll bar at its maximum, the save must still be whole within the panel and not inside the viewport. Fields added later to a short sheet must bring it up to 720 without the footer leaving view. A failed save made while scrolled to the end must move the bar back below its maximum.

For tests, I add a `wholeInSheet` helper to the shared UI helpers. It checks that a widget is visible and inside the panel, and inside the viewport when it is scrolled. I add a `longForm` builder that mirrors the record forms: error box on top, labeled fields, a pinned BusyButton named "save", and a stretch. Data rows cover the short and long cases. The old open test changes to bound the height between 150 and 480 rather than expect 480, because that form is now short. The product form test elsewhere runs the same checks at two window sizes against a real form.